When copying packets into a new output file fails, the user only gets a fixed sentence such as "Can't create output stream with this parameters." or "Can't write the copied packets." FFmpeg's own error code is thrown away, so nobody can tell whether a permission problem, a missing muxer or a bad path caused it. The packet copier should report failures the same way the encoder and sound paths do: keep the generic message, but carry FFmpeg's error code along. A full disk should still be reported as "The disk is full."

Today PacketCopier throws bare string literals whenever an FFmpeg call returns a negative code. In OpenOutput that covers avformat_alloc_output_context2, avio_open and WriteHeader. Write and Finish check the result against AVERROR(ENOSPC) inline, throwing "The disk is full." for that case and a fixed message otherwise. The code itself is dropped every time, which is the whole problem. The same inline test for a full disk is also duplicated in OutputStream, and that file needs <cerrno> just for it.

MediaError.h already offers CheckMedia, which throws a MediaError holding the message and the code. I'm adding ThrowOutputFailure next to it. It throws "The disk is full." for ENOSPC, a MediaError for any other negative code, and the plain message when the code is not negative. That last branch matters: OutputStream's write paths can fail without any recorded error code. Keeping a plain string there means callers that catch const char* still get something. I'm putting this in one shared function rather than repeating the ternary in each file so the full-disk wording can't drift between the copier, the encoder, SoundEncoder and OutputStream. Once it exists, <cerrno> moves into MediaError.cpp and the copier stops including it.

In PacketCopier the three open calls become CheckMedia with a shared cantCreate constant. Write and Finish call ThrowOutputFailure with pb->error or result. In both places the condition already guarantees a negative code, so the new function's fallback branch isn't reached from here. AddStream stays a plain throw of cantCreate: it mixes a null pointer and a boolean helper with one int call, so there is no single code to report. Splitting it out to save the avcodec_parameters_copy code is possible, but not needed now. The rest of the work is outside this file: SoundEncoder, EncoderCore (which records the first error in iError via a Failed helper) and OutputStream's WriteFailure, which becomes [[noreturn]]. OutputStream's Finish also has to move the encoder out before throwing so the file still gets closed.

Tests should cover three things. An avio_open on an unwritable path should now raise a MediaError carrying that negative code and the cantCreate text. A write failing with ENOSPC should still produce exactly "The disk is full." as a const char*. A non-ENOSPC write or trailer failure should produce a MediaError with "Can't write the copied packets." or "Can't finish the output file." Callers that only catch strings need a look, since MediaError is a different type.